The main window exposes test-only accessors: per-row model, producer and kind getters, sort column and direction queries, and a NO_SORT_IMAGE constant. These exist only so the UI tests can peek at the list. The tests should read what the list's Qt model actually holds, so the window's public surface can shrink to what the application needs.

Right now the test helper ListedModels finds the modelList tree view with findChild and asks the window for each row through GetItemModel. Other tests call GetItemProducer, GetItemKind, SortColumn and SortDescending, and use CPantrelDlg::NO_SORT_IMAGE. All of these sit on the dialog just to serve the tests. The window is also moving its Qt helpers into a pantrel::qt namespace and is dropping these members. So the tests need their own way to reach the same facts. I'll read the data straight from the view's model: a CellText helper taking row and column, and a RowKind helper that reads the kind code from KIND_COLUMN under ModelListTable::KindRole and maps it with KindFromCode. ListedModels becomes CellText over MODEL_COLUMN.

That checks what the user actually sees, not a parallel accessor that could drift from the view. The support file needs list_row.h and model_list_table.h, and its header needs device_kind.h. The sort-direction checks should lean on the order of the rows and the header images. The producer and kind checks of the first row should pass unchanged through the new helpers.